When two copies of the program, or a program and a test, convert documents at the same time, one copy waits for the other. If that conversion hangs, the second copy fails with "another document is converting". A conversion that times out only says that the time ran out. Each copy should convert independently of the others. A timeout should tell the user why it happened and what to do, and callers should be able to tell a timeout apart from other failures.

Today `convert` takes `g_oneAtATime` inside the process. It then takes a `QLockFile` named convert.lock in `workRoot()`, because every program of this user shares one LibreOffice profile. A second program therefore blocks for up to `timeoutMs` and then gives up. I'll give each program its own folder, "run-<pid>-XXXXXX", which holds its profile. The cross-process lock can then go, and the in-process mutex stays. Stale "run-" and "job-" folders whose pid no longer exists (kill(pid, 0) fails with ESRCH) get cleaned up. The header comment needs to say the profile belongs to this program.

Result gets a `timedOut` flag, and `error` becomes a fuller explanation. That explanation names the time limit, the input size if it is 1 MB or more, and the suggestion to split the content. SavePageAs can then add the HTML alternative when the flag is set. Tests should check three things. A second process stuck in a fake soffice must not block this process. A 1-millisecond timeout must set `timedOut` and produce text containing "规定时间（1 秒）". Existing exact-match assertions on the message have to become startsWith checks.